The PRE-FX page shows only its artwork: the overdrive and vowel pedals cannot be set or switched from the editor. Each pedal needs a working amount dial and an on/off foot switch, and its titles. A switched-off pedal should look unlit, so the player can see at a glance which pedals are active.

Right now PrePage is only a Page with its artwork and a destructor, and it has no controls at all. I am giving it two LedDials and two FootSwitches, presumably from the shared Dials and Switches headers, and tying the dials to the processor's parameters with SliderAttachments. For the look of a pedal that is off, I keep an unlit picture of each pedal and draw it over the art. It fades out as the switch's LED rises, so switching animates and does not snap. That is why the page overrides tick, layout, paintStatic (left empty) and paintDynamic. It also keeps a vowelLight value with a getter, which probably lets other code or tests read the VOWEL pedal's light level. There are four GlowLabel titles.

Because the page now draws controls, titles and unlit overlays on top of the art, the screenshot test's margin between the own picture and the others has to loosen from 0.6 to 0.8. The first paint scales large pictures, so the screenshot host should keep grabbing until two grabs a moment apart match. A test should confirm that the dials follow their parameters and that the overlay fades with the switch LED.